When a SIGTERM, SIGINT or SIGHUP arrives after "marlith requisition" has already written its requisition, the run still ends with 128 + the signal. That reports failure for a requisition that really exists. A late signal should leave the outcome standing, and the run should report the command's own status.

Today SignalWatch keeps one atomic, `received`. main checks `Received()` after the command returns and, if a signal came, prints "ended by" and returns 128 + signal, whatever the command did. Once the requisition is written, nothing can roll it back, so that status misleads whoever runs it. I want a second process-wide atomic flag, `committed`, next to `received`. `OutcomeCommitted()` sets it and `IsOutcomeCommitted()` reads it. Both are static, like `Received()`, because main needs them after the watch has ended. I set the flag on the signal-handling side of the program rather than teaching main about requisitions. That way any command can declare its point of no return.

The printing reporter calls `OutcomeCommitted()` on the Written outcome. main then prints a note and returns `status` in place of 128 + signal. The header comment needs to describe this, and so does the usage text. A test should use the pause-after-commit hook to send a signal right after the commit. It should expect status 0 and the "arrived after the outcome was committed" message. A signal sent before the commit should still give 128 + signal.